The CSV and TSV export keeps its own private rule for which cells a spreadsheet program would run as formulas and how to neutralise them. The same rule should hold wherever the program writes text for spreadsheets, so exports stay consistent and are maintained in one place.

Right now `WriteExportField`, for the CSV and TSV cases, calls a file-local `looksLikeFormula`. It treats a non-empty value starting with '=', '+', '-' or '@' as a formula and puts an apostrophe in front. The copy lives in an anonymous namespace here, so any other writer has to repeat it and the copies can drift apart. I want the shared `GuardFormula` helper to decide, and I want this local function gone. The cell is built from `GuardFormula(value.str())`. After that, the CSV path still runs `oneLineEnd` and `CSVSetField`, and the separator logic stays as it is.

I still need to check that `GuardFormula` handles an empty string and still uses the apostrophe prefix. It may also cover more leading characters than the old four. A test should cover each trigger character in both CSV and TSV output, plain values that come out unchanged, and empty cells.